Several test files each define their own small helper for reading a whole file into a string. This file has `Contents`, and the end-to-end test has `ReadAll`, which opens the file in binary mode. These copies are near-identical and are already drifting apart. I want every test to read file contents through one shared test-support helper, so the behaviour is consistent and nobody writes the same helper again.

This spawn-runner test defines a local `Contents` that opens an `std::ifstream` in text mode and builds a string from `istreambuf_iterator`s. That is why it includes `<fstream>` and `<iterator>`. The test uses it twice. The first call checks that the hostile argument reached "out" byte for byte through `printf '%s'`. The second reads the "s" file whose contents are later parsed for signal masks with `find` and `stoull`. The end-to-end test has its own `ReadAll` doing the same thing with `std::ios::binary`. I am replacing both with `test::ReadFile`, which I will put in the shared test support. This file already includes "tests/support/temporary_folder.h", so that header is probably the natural place for it, but I still need to confirm where it ends up and that both callers include it.

The shared helper should open the file in binary mode, as `ReadAll` does. The hostile-argument comparison must not depend on any newline translation, and binary reading is harmless for the /proc status text. With the local helper gone, this file no longer uses `<fstream>` and `<iterator>`, so those includes go. The end-to-end file drops `<iterator>` but keeps `<fstream>`, because it probably still uses it elsewhere. No new test is required: the existing assertions already cover exact byte preservation and mask parsing, and they should pass unchanged with the shared helper.